The trailing comments on the `by_degree`, `degree_begin` and `slot` members of `LanePositions` are padded out past where the formatter would put them. The lane code nearby is also out of line with the project's formatting. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `LanePositions`, the trailing comments on `by_degree`, `degree_begin` and `slot` carry extra spaces. They start two columns past where clang-format would align them. The struct's meaning is fine; only the spacing is off. The lane kernels in the other file have the same kind of drift. Those are `push_lanes_body`, `quotient_lanes_body`, `dense_quotient_lanes_body` and the `ZEL_SHORT_LANES` macro, where the parameter lists are wrapped earlier than the column limit allows and the continuation backslashes are ragged. That looks like code written before the formatter was last run.

I'll bring this struct in line by closing the comment padding up to the formatter's alignment. I'll leave the member order, the types and the comment text exactly as they are, so nothing changes in behaviour. Reflowing by hand would only drift again, so the formatter's output is the target. No test is needed beyond the build still compiling and a formatting check coming back clean.